MIDI only works when the computer has a MIDI keyboard attached. On a machine with an output device (for example a synthesizer) but no MIDI input, turning MIDI on opens nothing, so the echo of typed notes stays silent. Likewise, if the saved input index is -1, the output is left closed too. Input and output should work independently: an output alone should open and play the echo, and a missing or deselected input should not block it. The saved settings should also remember the chosen output's name. This matters because many users have no MIDI keyboard but still want sound.

Today `IniciarMidi` clears the input combo and returns straight away when `FEntrada->Quantidade()` is zero. It never fills the output combo, so a bench with only an output ends with `SaidaMidi` empty. Even when both lists are filled, it calls `OpenDevs` only when `FIndiceEntrada` and `FIndiceSaida` are both non-negative. `OpenDevs` then selects and opens both sides together. So the input and output are coupled all-or-nothing, and the input is the one that is usually missing.

The cause is that single guard plus the early return. The code suggests a narrow fix: only swap `&&` for `||`. That alone is not enough, because `OpenDevs` would still call `SelecionarNome` and `Abrir` on an input whose combo is at -1. I would rather have `OpenDevs` decide per side from each combo's `currentIndex()`, so it never touches the input when nothing is selected. I also want to move the clearing of `SaidaMidi` ahead of the early return. The return should happen only when both quantities are zero. With the guard in `IniciarMidi` relaxed to either index being valid, a keyboard with no output also works, which is symmetric and costs nothing.

Edge cases: no devices at all must still open nothing and show no messages. A saved input of -1 with a real input present must leave the input closed while the output opens. The computer-keyboard preview must stay on in every case. When the output opens alone, playing a note must still send the note-off for the previous note and then the new note-on. That is what the echo relies on.

Alongside this, the settings file gains the output's name, so the expectations in the on/off menu test need it. After switching on and off, the file should now carry the bench output's name, "Sintetizador", as the extra value. The ini tests elsewhere also move to the longer format. I should still check how the reader treats older files without that line, so existing settings are not rewritten in a surprising way.

The tests should pin this down. With inputs empty and one output, switching on leaves MIDI on, the input index at -1, the input combo empty and the output combo holding one entry. The output should be open. No "entrada: abrir" entry should appear in the log, and a played note produces exactly "90 3C 00" then "90 40 40", with no messages. The old test that asserted nothing opens should be renamed to match the new behaviour. The index -1 test should now expect the output open and the input closed, with the preview still working.